In the web build, every message pump waits for the browser's next animation frame, or a timer when the page is hidden. Loops that don't need frame pacing, such as loading or busy work, are therefore throttled to display rate. They should yield only long enough for the page to handle its events, then continue at once.

Right now WebWindow::pump_messages always calls web_next_animation_frame. That function awaits a promise that resolves on the next requestAnimationFrame, or on a timer fallback when the page gets no frames. So every pass through the pump is tied to the frame rate or to the timer's delay, even when the caller doesn't want pacing. I could shorten the timer, but browsers clamp setTimeout's minimum delay, particularly for nested calls. A message the page posts to itself on a MessageChannel arrives as soon as pending events have been handled, with none of that clamping. So web_next_animation_frame gets an int paced argument. When it is zero, the function posts to a channel stored on Module and resolves from onmessage.

The channel is created once and reused. Assigning onmessage on each call replaces the previous resolver, which is fine because only one await is outstanding at a time. The pump passes its paced member, so wherever that flag is declared and set also has to change. A test should check that an unpaced pump still delivers input events and doesn't starve the page, and that paced mode still follows animation frames.